Two search paths, the specified search and the Chinese search, each carry their own copy of the same three-pass walk over the five dictionary files. First the query's own file is scanned, then the other four, then all five again. Each copy also handles a missing file, a stopped search, the heading and the final "finished" or "not found" lines. The two copies have already drifted: one has comments explaining why the image is held, and the other does not. We want one shared walk so the two searches cannot diverge in order, failure reporting or outcomes.

Today RunSpecifiedSearch and RunChinese each open the own file from OwnFileNumber(query) and report kOwnFileMissing if it is absent. Each then shows the heading and loops passes 1 to 3 over files 1 to 5 with a TCandidateMemo per file. From pass 2 on, each reopens the image and writes kFileMissing plus the name into line 0 if it is gone. Each ends with kFinished and possibly kNotFound. The only real difference is the scanner: TScan(query, view) in one, and a TChineseSearch built from the query plus its simplified form in the other. Even the method name differs, File versus Scan.

I'll write a template next to ScanFile that takes the query, view, images and a factory. The scanner is built by calling the factory only after the own file has opened and the heading is shown, which keeps the current order. The walk needs a type with File(image, pass, memo) and Found(). So I rename TChineseSearch::Scan to File to match TScan, and I add the Query header for OwnFileNumber and ShowHeading. A factory lambda fits better than passing a built scanner. Building the Chinese forms and matchers before the own-file check would do work on the failure path and could shift when things happen. The reference captures in the lambdas stay valid because the lambda is called inside the helper's frame.

Behaviour must stay the same. The image is still reset before each reopen, so the held bytes are dropped only at the next file. Stopped still returns at once, with no finished line. A test should pin down, for both searches, the file order (own, others, all), the result when the own file is missing and when another file is missing mid-pass, and that the found and not-found outcomes and their view lines are unchanged.